The command-line reader reads an option's value in two places, for the demo file options (--record, --play, --timedemo) and for --scale, with the same logic copied twice: the text after '=', or else the next argument. Have both options read their value through one shared path, so they cannot drift apart. Command-line behaviour and error messages stay exactly as they are now.

In read_command_line, the demo-file branch and the --scale branch each declare an empty string_view. If has_value is set, they take argument.substr(equals + 1). Otherwise, when i + 1 < argc, they take argv[++i], which consumes the next argument. Each branch then treats an empty result as the error ("needs a file", or the --scale range message). The copies are identical, and a third option that needs a value would probably get a third copy. I'll pull this into a small file-local function beside shown and mistake. It takes the argument, argc, argv and i by reference, so it can still consume the next argument. It finds the '=' itself instead of relying on the caller's equals and has_value. That keeps its signature short. The cost is one extra find, which is trivial here. I'll check that equals and has_value still have other uses in the loop, and drop them if not, so no unused variable is left behind.

The edge cases should behave as before. "--scale=" gives an empty value and the error, without taking the next argument. A value-taking option given last, with nothing after it, gives an empty value. A following argument that itself looks like an option is still taken as the value. Returning a string_view into argv is fine, because argv outlives the parse. Tests should cover both the "--opt=value" and "--opt value" forms for a demo option and for --scale. They should also check that a trailing option with no value gives the existing messages, and that the next argument is consumed only in the space-separated form.